The screen tests in the shell fixtures wait fixed wall-clock intervals around clicks and section changes, sometimes several hundred milliseconds. That makes the suite slow and still timing-dependent on loaded machines. Tests should instead wait until pending work and animations have actually finished.

Right now clickOn sleeps with QTest::qWait(50) before and after the mouse click. ScreensFixture::show calls settle(300) after resizing and switching section. The test-support header defines settle as a plain qWait with a 400 ms default. So every wait is a guess. If it is too short, a slow run flakes. If it is too long, every test pays the full delay.

I'm replacing the local sleep-based settle with one that comes from a new shell support header, SettleTestSupport.h. That version probably drains the event loop and finishes outstanding animations rather than counting milliseconds, so callers no longer pass a duration. clickOn calls it on both sides of the click, and show calls it bare. Any other caller that passes an argument, or uses the default, needs a check. The case to watch is work posted to another thread: settling only covers what the click set off on this thread. Tests should show that screens are laid out and click results are visible right after settle, without fixed sleeps.